Some filter queries in the catalogue search build SQL that is nested deeper than SQLite's parser can take, so the statement fails instead of selecting anything. Two cases do it: a long run of minus signs in front of a term, and negated groups joined by OR nested many levels. Every query the search accepts should prepare. A query that goes too deep should be refused with a clear message.

Today each '-' becomes its own "NOT coalesce(…, 0)" around the unary that follows it. Sixty signs in a row therefore nest sixty NOTs, and nothing limits that, because kMaxDepth only counts parentheses. That limit is 32, but one group can cost SQLite's parser several levels: the group itself, a negation, an OR. By my reckoning its stack holds only about eleven such groups, so something like "-(a OR " repeated twelve times can still fail at prepare. I'll lower kMaxDepth to 8 so every accepted depth prepares, with a comment saying why. The parenthesis error then reads "(at most 8)" and points at offset 8.

For the signs I'd rather fold than reject. "--x" means x, so in the Not case I'll take any further Not tokens, flip a flag each time, and wrap in NOT only when the count is odd. The check that something must follow the signs stays, and it now runs after the whole run of signs. Tests should pin down that "--2023" equals "2023" and "---2023" equals "-2023". They should also cover 60 or 61 signs before a term or a group, and negated OR groups at depth 8 and at depth 12. Each of these should leave the statement working and the catalogue unchanged.